The engine's sprite blitting routines in the SpriteOps namespace cannot be used by code outside the engine library when the engine is built as a shared library. Clear, the Blt family, BltZoom, the alpha and additive blits and Line are declared as plain functions, so they are not exported and a client module fails to link against them. The rest of the public engine surface (graphics device, sprite data, colour packers, threads, timers, windows, fonts, random) is being opened up the same way. The SpriteOps entry points should be callable from outside the library with their current signatures and behaviour unchanged.

Today the SpriteOps header declares its out-of-line functions with no export annotation: Clear, Blt, BltCk, BltZoom, BltAlpha, BltAlphaPlane, BltAlphaColour, BltAlphaCk, BltAdditive and Line. When the engine is a static library that is fine. In a shared build, though, on a toolchain that hides symbols by default or needs an explicit export on Windows, none of these leave the library. A game or test binary that includes the header compiles, then fails at link time with unresolved externals for every blit it calls.

The cause is only the missing annotation. The same gap is being closed across the other public headers: ZGraph, ZThread, ZTimer, ZFont, ZRandom, ZRandom_List, ZWndButton, ZWndComboBox, the SpriteData_Create, SpriteData_Free and SpriteData_BlockSize allocators, and the colour function pointers and RegisterColorFunc. They all use one macro, OSTREL_API, from Base/OstrelApi.h. I want SpriteOps to follow that convention and not grow its own macro, a .def file or a linker version script. A single shared macro keeps the export and import switch in one place, and it lets a static build turn it into nothing.

The change is mechanical. I include Base/OstrelApi.h at the top of the header, before the ZType and SpriteData includes as the sibling headers do, and I put OSTREL_API in front of each non-inline declaration. The annotation goes before the return type, whether that is LONG or void for Line. That is the spot where it works for both the GNU visibility attribute and the Microsoft declspec. The default arguments on BltZoom and Line stay as they are, `const RECT* clip = nullptr`, since the annotation does not touch them. The continuation lines of the wrapped declarations are a little out of alignment now. That is only cosmetic, so I leave it for the formatter.

Not everything should be annotated. The blend helpers in the middle of the header, such as AdditivePixel and the R5G6B5 blend formula, are inline, so every includer compiles its own copy and they need no export. Putting the macro on an inline function would be wrong, or at best noise, and Microsoft's compiler handles inline functions marked for import in ways I do not want to depend on. The sibling colour header makes the same choice: its inline RegisterColorFunc(int) overload stays plain. Nothing else in this header is a class or a global variable, so it has no class-level or data exports to deal with.

Several things still need a look. Base/OstrelApi.h has to define OSTREL_API to the export form while the engine itself compiles, to the import form for consumers, and to empty for static builds. The build system then has to define whichever symbol drives that switch when it builds the shared target. I also have to check that the definitions in the implementation file keep matching the declarations exactly. The attribute on the first declaration carries over to them, but any mismatch in signature would show up as a separate symbol.

For testing, I want a small consumer linked against the shared engine library that calls each SpriteOps entry point at least once: Clear on a buffer from SpriteData_Create, Blt and BltCk between two sprites, BltZoom with and without a clip, the five alpha and additive variants, and Line. It should then check a few pixels, to show the calls resolve and behave as before. A symbol listing of the built library, checked for each SpriteOps name, would catch any declaration that misses the macro later.